The sweep over ownership-changing functions checks takeovers by owned arguments and handovers by owned results, but not a field setter that makes its holder the owner again of an object it gave up, such as a screen or scene mesh's ownsMesh set back to true. The binding now treats setting ownsMesh again as a takeover: it refuses it while another owner holds the mesh and otherwise notes it. Without sweep rows, a setter marked as taking something back could let two owners end up deleting one object unnoticed. Each such setter should be swept automatically, in both directions, for every function that can take the object over.

Today the sweep builds its rows from the manifests. An argument marked owned yields a taker, and a result marked owned yields result, handed-on and handed-back rows. RowKind stops at HandedBack. A field setter such as ScreenMesh_set_ownsMesh carries no owned mark, so nothing in the sweep exercises it. The binding now notes the take-back and refuses it while another owner holds the mesh, and the manifests are meant to mark such setters with "(takes back <member>)" in their result, as in "none (takes back getMesh)". The sweep has to read that mark, or the new refusals go unchecked.

I want the rows derived from the mark rather than from a hand-kept list of setters, so any future take-back setter is covered as soon as its manifest says so. I only look at rows whose family is "setter". I pull the member name out of the result text and find the giving row by key, className + "_" + member. From that row's result, objectClass gives the class of the object taken back. I need a small lookup over the manifests for this, because the existing loop walks rows without an index by key. A linear search is fine at this size. If a setter names a member that has no row in its class, that is almost certainly a typo in the declaration table. I report it with ADD_FAILURE rather than skipping quietly, since a silent skip would drop the coverage without anyone noticing.

Three new kinds cover the scenario. TakenBack: the holder gives the object up, the script reads it through the member, and the setter takes it back. The script's deletion must then be refused, naming the holder. I add it only when the taken class is deletable, the same condition the existing rows use for a deletion. TakenBackFrom: another owner takes the object over, and the take-back is refused while that owner owns it. TakenBackHandedOn: after the take-back, a handover to the other owner is refused. The other owners come from the existing owners list, filtered by tree.chain(taken). That filter admits a taker whose parameter class is the taken class or one of its ancestors, the same way the handed-on rows match.

For a taker with more than one owned argument, I reuse the "_arg" suffix scheme so row names stay unique. The skip reason passes through as elsewhere. The setter's own skip wins, otherwise the taker's entry in kSkippedFunctions applies. The taker's key rides along in the row so the runner knows which function to call. The new row names are key_taken_back, key_from_<taker> and key_then_to_<taker>. Like the other rows, they belong to the setter's function test.

The part that still needs writing is the runner for the three kinds. It has to build the Lua for each scenario from the setter, the giver member and the taker. It must expect exactly the refusing function's error with the keeper's sentence, naming the right owner: the holder's class for the deletion and for the handover after the take-back, and the taker's class when the take-back itself is refused. It must then clean up so each object is deleted once. The opening comment of the file and kindName get the new descriptions so failures read clearly.

A test should pin down the expected refusal in each direction, and that any other error fails the row. The take-back refusal must leave the field cleared; the hand-written cases in the deletion test already check this with get_ownsMesh. I also want to confirm that a setter naming a missing member fails loudly. I should check that the manifests for ScreenMesh and SceneMesh actually carry the mark, otherwise the sweep would silently generate nothing.